The walker that collects visible text from our windows (titles, notebook tab labels, choice entries, control labels and tooltips), and the options dialog code that hooks its inputs and reports control rectangles, decide what kind of widget each window is through wxWidgets' own type lookup. That lookup can disagree with the real C++ type of a widget. When it does, windows can be misclassified: text goes missing, a notebook page is skipped, or an input is not wired to the Apply button. Type checks should follow the actual C++ class hierarchy.

Today `walk` uses `wxDynamicCast` at every branch point. It uses it to decide whether a hidden window's parent is a `wxBookCtrlBase` that owns it as a page, whether the window is a `wxTopLevelWindow` (for the title), a book (for tab texts), a `wxChoice` (for entries), or a non-`wxTextCtrl` `wxControl` (for the label). It also uses it to keep other top-level children out of the recursion. `wxDynamicCast` answers through the wx class-info registry, not the language's RTTI. So it is only as accurate as each class's registration. A class whose wx class info is missing, or points at a different base, is probably classified wrongly even though the C++ inheritance is correct. The options window's `push_enablers` and `on_report_timer` make the same kind of checks and have the same exposure.

I am switching every one of these checks to plain `dynamic_cast` on the pointer type. The control flow, the order of branches and the output strings stay exactly as they are. Only the means of asking "is this a X" changes. I prefer this to adding or fixing class-info macros on individual classes, because that fixes only the classes I know about and leaves the walker dependent on the registry. `dynamic_cast` on a null pointer still yields null, so the parent check behaves as it did if a parent is ever missing. `wxTextCtrl` still needs to stay excluded ahead of the generic `wxControl` branch, so its contents are not reported as a label.

A test should check four things. A hidden page inside a notebook is still walked while other hidden children are not. Each choice entry and each tab label appears under its index. Text controls contribute no label. An owned dialog is not walked as part of its parent. On the options side, each checkbox, choice and text control should get an enabler.